Today, pressing Escape in the frame editor's view does nothing useful. Escape should first leave an active zoom. Otherwise, two Escapes within a second should end the editor, the way the X key and the mouse X button already do. This gives keyboard users a quick exit without letting a single stray press close the editor.

The view state holds the zoom, the switches and the modes, but it has nowhere to remember that Escape was pressed once. A double-press needs a count and the time of the first press. I'll add escape_count and escape_ms to ViewState, with escape_ms as a 64-bit elapsed-milliseconds value so it matches the platform clock. Keeping both in the session's view state, rather than as statics in the view class, puts them with the rest of the per-view modes and lets tests read them.

Edge cases. An Escape while zoom is active only ends the zoom and does not arm the count. A second Escape that comes too late resets the count and does not start a new sequence, so the third press counts as a first one again. Any other key clears the count. The view needs an OnKeyDown override and a one-second constant. A test with a fake clock should cover the late pair, then a prompt pair that ends the editor with quit code 1.